Today a loaded checksum list cannot be brought up to date from the window. When files are added or removed, the user has to build a whole new list. What is wanted is an Update List command. It should be reachable from the Display menu, from a right-click menu on the verify list, and with Ctrl+U. It should also be greyed out whenever it cannot run.

In CreateControls, the Display menu ends with a separator and a greyed Unlisted Files item. SetFindings enables that one item directly with EnableMenuItem. The verify list has no context menu of its own. I add an Update List item to displayMenu_ with the Ctrl+U hint in its text, under IDM_UPDATELIST, which sits right after IDM_UNLISTED. I also build listMenu_ as a new popup holding Update List and Unlisted Files. Both menus start greyed. Enabling then goes through a shared EnableMenuCommands helper, so both menus follow the same rules and a new command cannot be forgotten in one of them. The helper probably checks listLoaded and the run phase.

Elsewhere, the work needs an accelerator entry, an OnCommand branch, a WM_CONTEXTMENU handler for list_, an updateRunning_ flag feeding RunPhase::Updating and the close-after-run guard, and a narrower lvKeyDown so Ctrl+U is not taken as Delete. A test should pin down that Update List is disabled with no list loaded and during any run.